The journal entry for a finished programmer operation leaves out things it should carry. When a download reserves a block of serial numbers for the rolling code, the journal keeps no record of which serials that run took. A download's entry also names whatever file the working state holds when the record is written, not the file that was actually sent. Each journal entry should record the serial range a run used and name the program file the operation was asked to send. This lets someone trace any chip back to its serial and its source file.

Today journalRecord builds the record from three places. The operation and port come from FinishedOperation. The programmer's figures come from the outcome as strings: uid, firmwareVersion and rollingCode are copied as text, while resultCode, total and successes are parsed by a local numberFigure helper using std::from_chars, which yields nullopt on empty or malformed text. The program details come from the working state. addProgram always takes the file from state.fileName(). It runs for every download and for a passed upload, and a read only sets the model. Nothing records the serial block a download reserved.

The outcome now carries typed members: resultCode, uid, an optional firmwareVersion, rollingCode, serialFirst, serialLast, and optional counters holding total and successes. The frame also keeps the OperationRequest, which holds the op, the port and the programFile. I will pass the request into journalRecord and read op, port and the download's file from it. FinishedOperation then shrinks to timing and log. The string parsing and the charconv include go away, because the numbers arrive already typed. I could have kept op and port on FinishedOperation and added only the file. But the request is the single place that says what was asked for, so copying parts of it again would invite drift. A download records request.programFile because that is what was sent. A passed upload still records state.fileName(), since the upload saves into the state's file, and a comment will say so. The chip model and the other program details still come from the state in both cases.

On edge cases, a missing firmwareVersion becomes an empty string, which matches what an absent string figure used to give. The counter fields are set only when outcome.counters is present, so they stay unset otherwise, just as numberFigure's nullopt left them. serialFirst and serialLast pass straight through, and they are probably empty for operations that reserve no block. addProgram gains a programFile parameter. An empty path still skips std::filesystem::absolute, and it falls back to the raw path on error.

The header declaration and its comment must change to match. Every caller of journalRecord must hand over the request, and anything that filled FinishedOperation::op or port needs a look. The record probably also needs serialFirst and serialLast fields in its storage and display. A test should cover four things. A download's record names the request's file made absolute, even when the state's file differs. A download with a reserved block carries its first and last serial. An outcome without counters or firmware leaves those fields empty. A failed upload records no file.